Requests can now be restricted to public addresses, but a head-start connection opened ahead of a request still connects to any address. A restricted request could therefore be handed a connection to a private or local host. The head start should honour the same restriction, and a restricted request should never take an unrestricted early connection.

Today EarlyConnection takes only an origin, the current URL and connect_timeout_ms. open() parks a connection to that origin, and the first GET to it takes the connection. Transfers, web_request arguments and request settings are gaining an AddressReach field, where public_only refuses non-public addresses. The early connection has no such knob, so it would still open a socket to a private address on behalf of a caller that asked for public addresses only. I'll give both constructors and open() an AddressReach parameter, defaulting to AddressReach::any in the constructors, so existing callers stay unchanged. Parked keeps it in an AddressCheck. That check is installed on the curl handle, and it is enforced again in the pre-request callback against primary_ip. On refusal the state becomes gone and the connection is never offered.

Hand-over also has to match: only requests held to public addresses may take a public_only parked connection. This probably needs a look at the hand-over code. A test should point a public_only early connection at a loopback origin and expect nothing to be parked. A public_only request should also refuse or bypass an unrestricted parked connection.